The vesk tool's demo summary says nothing about whether a follower that mirrors the log can keep up with it. The demo should also run such a shadow reader, report what it followed, applied and resynced, and whether its copy ended up differing from the source. The process test should then hold the demo to that.

The test DemoRunsToItsSummaryAndEndsWithAKilledParent runs the demo and expects status 0. It then regex-searches the output for "result: ok", a nonzero lookups count and a nonzero iterations count, and checks that the private root is left empty. None of that says anything about a shadow copy following the writes, so a follower that drifts from the source would pass unnoticed. I'm adding a shadow line to the demo summary, and the test must pin it. It should require that all 12000 records were followed, that some nonzero number of changes were applied, and that the diff is exactly 0.

Resyncs depend on timing, so I accept any count (\d+) rather than requiring zero. Otherwise the test would flake. The 12000 literal assumes the demo writes that many records. The demo code that prints this line still needs writing, and I should check that the record count there matches. The line goes into the same loop of patterns, so a failure prints the pattern together with the full output, just like the existing checks.